When a bounds (clamp) module sits on a feedback loop, it is ticked one sample at a time for the whole sub-block. That makes feedback patches that use it slow. It should compute the samples after the run's first sample in one pass and give exactly the same output.

Today CModule_Bounds only has Tick(). Tick clamps one input sample between m_fLowerBound and m_fUpperBound, adds kfDenormalGuard, and advances both pointers. In a feedback run the chain ticks the first sample of the sub-block. It then calls TickRest for the remaining samples, and that path can hand a module a whole count at once if the module says it ticks by block. Other modules, such as the subtract, filter and Velto modules, are gaining TicksByBlock/TickBlock overrides for this. Bounds is trivially per-sample with no state, so it qualifies.

I will make TicksByBlock return true. TickBlock will copy the pointers and bounds into locals, clamp cCount samples in a simple loop, and advance m_pIn and m_pOut by cCount. I do not need a fallback to the base TickBlock, because the module has only one kernel. Bounds changed by events stay constant within a run, so caching them is fine. The header needs both overrides declared. A kernel test on a loop should check that the output matches per-sample ticking, including values outside the bounds.